Find-and-replace over a publication's stories only knows plain text, with or without regard to case. Users want to match whole words only, and to use regular expressions whose replacement can reuse the matched groups. The same matching should also work on other text the engine touches, such as link addresses and document properties, not just stories. The existing rules must still hold: no match crosses a story end or a line or paragraph break, and fields stay untouched.

Today QuillStream::replaceAll takes find, replacement and matchCase. It checks both texts with unsupportedText, case-folds the whole of m_text when case does not matter, and searches for one fixed key, so every match has the same length as find and the same replacement. That shape cannot express whole words or a regex, where each match has its own length and its own replacement built from groups. Adding more flags to the stream's method would tie the matching rules to the Quill stream, and other text (links, properties) would need its own copy. So I am moving matching into a Matcher that owns the validation, including unsupportedText, and returns position, length and replacement per match. replaceAll takes a Matcher and asks it story by story, which keeps matches from crossing a story end. The old signature stays as an inline wrapper that builds a plain Matcher, so existing callers keep working. The header now pulls in matcher.h and drops its own declaration of unsupportedText.

Each Match in replace.cpp now carries its own len and replacement. The length check on the replacement no longer has a single replacement to look at, so only the text size guard stays. Throws now come from Matcher as well, such as a regex that matches empty text or hits PCRE2's limit. Tests should pin that the plain wrapper gives the same results as before, that regex group substitution produces different-length edits with correct run and token boundaries, and that break and control-character refusals still throw.